The test suites that wait for asynchronous work use timeouts that were each picked separately. One wait allows 30 seconds, another 10, one 60, and the playback tests use a local patience value of their own. Under a loaded CI machine or a sanitizer build, the shorter waits can fail even though the code is correct, and there is no single place to loosen them. Every wait for a download, lane, playback or label change should use one shared patience limit that lives in the test support code. That way the suites behave the same, and one edit can widen the limit for all of them.

Right now each test picks its own bound for QTest::qWaitFor. In the download queue tests, the completed-download and failed-retry waits use 30000, and the stop-transfer wait uses 10000. The client download test mixes 30000, 10000 and 60'000. The worker lane and worker fixture tests use 30000 throughout. The play control tests already refer to a kPatienceMs, but it is unqualified, so probably each of those tests defines its own copy. None of these numbers says anything about the behaviour under test. They are only a guess at how long a slow machine might take, and the guesses disagree with each other.

The trouble is that the 10-second waits are much tighter than the others, for no stated reason. Take StopTransferReleasesTheManagerAndKeepsItsFiles, or the wait for DownFileLbl to hide. On a slow runner those are the places a flaky failure would come from. Changing each one by hand would leave the same scatter behind. I want one constant in a support header, support/Patience.h, in the tunelix::test namespace, so every suite reaches it the same way. Each test that waits then includes it and names tunelix::test::kPatienceMs explicitly. The play control file drops its local value in favour of the shared one.

I could instead wrap qWaitFor in a helper. But the call sites read clearly as they are, and the ASSERT versus EXPECT choice and the streamed diagnostic after ClientDownload's retry wait need to stay at the call site. A plain constant keeps every assertion unchanged apart from its bound. What value the constant holds is still to be decided. It should be at least as generous as the largest current wait, since the ClientDownload retry wait needs room for a failed attempt plus a retry. A generous bound costs nothing on success, because qWaitFor returns as soon as the condition holds.

There are edge cases to keep. Some waits are not about slowness at all, and those must stay as they are. In AFailedDownloadIsTriedAgainNoSoonerThanTheInactivityTimeOut, the retry timing is driven by the injected `now` clock, not by the wait, so widening the wait cannot hide a retry that comes too early. The WorkerLanes idle-lane test builds its lanes with a 30 ms idle period, and that is configuration, not patience, so it stays. I also need to find every file that still defines its own kPatienceMs, so that no local definition remains to shadow or conflict with the shared one.

The tests themselves should keep pinning down the same outcomes: Completed, Stopped and Failed results, the kept .map file, the rows that get marked, the thread the play runs on, and lanes that end. Only the time each one is allowed changes. A clean build and a full run of the touched suites will confirm that the header is found and the qualified name resolves everywhere.